The engine keeps the per-stream settings for video, audio and subtitles as separate, near-identical fields for each kind: codec name, stream copy, disable, codec tag, language and frame limit. Each kind's handling is written out on its own, so the kinds can drift apart, and the settings meant to apply to one stream only must be reset by hand after each stream is made. A reset on one path, such as an early exit, is easy to miss. One stream's settings should never leak into the next, and the three kinds should behave alike. Option names and results must not change.

Today EngineOptions spreads the per-kind settings across three groups. Video has videoDisable, videoCodecName, videoStreamCopy and videoCodecTag. Audio has audioDisable, audioCodecName, audioStreamCopy, audioCodecTag and audioLanguage. Subtitles have subtitleDisable, subtitleCodecName, subtitleStreamCopy and subtitleLanguage. The frame limits videoFrameLimit, audioFrameLimit, dataFrameLimit and subtitleFrameLimit sit in a separate block. The class header also declares SetCodecName, which takes a name string and a streamCopy flag by reference. So every caller has to pass the right pair of fields for its kind, and a wrong pairing would still compile.

The real need is about lifetime. Some of these settings ("vn", "an", "sn", the codec name and its copy flag, "alang", "slang") apply only to the next stream of their kind. After that stream is built, they must be cleared. As long as that clearing is written field by field in each stream-making routine, each routine must list the right fields and reach the clearing on every path. I still need to read those routines to see which paths can leave early, but the shape of the code makes a miss probable.

My plan is one small struct per kind holding the codec name, the copy flag, disable, the codec tag, the language and the frame limit. EngineOptions gets three members, video, audio and subtitle, plus a StreamKinds() accessor so that code treating all kinds alike can loop over them. The struct has an EndStream() method that clears only the one-stream settings. It also has a small guard, Ending, whose destructor calls EndStream(). A stream-making routine creates the guard at its start, and the reset then happens on every exit. I prefer this to adding more manual resets before each return, because the next person to add an early return would have to remember them too. I also prefer it to a generic per-kind table indexed by AVMediaType, because named members keep the call sites readable and type-checked. Data streams keep dataFrameLimit on its own, since they have no codec, tag or language options.

Edge cases come next. EndStream() clears disable, codecName, streamCopy and language, but not codecTag or frameLimit. That has to match what the current code resets and keeps. I will check the existing reset sites before settling on it, so that "vtag" and the frame limits keep their present lifetime. The subtitle kind gets a frame limit with the same maximum default, though no option sets it, as before. Subtitles get a codec tag field too; nothing new sets it.

The rest follows from this. MaxFramesOf, PictureWanted and VideoOutput read video.frameLimit, audio.frameLimit and subtitle.frameLimit. SetCodecName goes away, since the codec-name handling can work on a kind directly, and its option handlers need rewiring. The option snapshot in the tests keeps its key names, such as "videoDisable", "audioCodec" and "subtitleLanguage", but reads the new members, so its output stays the same. Tests that check audioDisable, audioStreamCopy, videoCodecName and videoCodecTag move to the new paths.

The tests should confirm that the options still land where they did: "an" sets audio.disable, the codec fields reach video.codecName and audio.streamCopy, and the tag reaches video.codecTag. I also want a test that builds a stream and checks that disable, codec name, copy flag and language are cleared afterwards, including on a path that leaves early, while the codec tag and frame limit stay.